The ext2 code carries its own copies of small helpers. At least two source files define private "smaller"/"larger" functions that only pick the lesser or greater of two 64-bit values. The extent and block-map limits are declared separately in several files that build block lists. This duplication invites drift: one copy could change while the others do not. I want the ext2 sources to share one definition of these limits and to use the standard minimum/maximum facilities instead of hand-rolled helpers. Restore-size calculations, group initialisation and block-list limits must behave exactly as before.

In this file, the anonymous namespace defines smaller and larger, each taking two uint64_t and returning the lesser or greater. They are used throughout getMaximumRestoreSize and getMinimumRestoreSize: to cap the block count by the descriptor, inode and group limits, to track the highest used block, to push the candidate size past group metadata, to pick the holder group, and to clamp the result to getBlockCount. sparseBackupGroup nests two calls to smaller to find the least of p3, p5 and p7. The file that writes the new filesystem keeps its own identical copy of smaller, so the same trivial function lives in two places.

I plan to use std::min and std::max from <algorithm> in both files and delete the local helpers. I will give the template argument explicitly as uint64_t on every call. Without it, a call mixing types would not compile, for example a uint64_t with an unsigned int from the superblock getters, or a literal. The explicit argument also matches what the old helpers did, since they converted both arguments to uint64_t on entry. The results stay the same for every input. When the two values are equal, std::min and std::max return the first argument, but equal values are indistinguishable here, so that does not matter. For the three-way minimum in sparseBackupGroup, the initializer_list overload expresses it directly instead of nesting two calls. That overload also needs <algorithm>, which I will include in both files.

I could keep one shared pair of helpers in a common header instead. But the standard functions already do the job, and a project-wide helper would just be another name for readers to look up. So I prefer the standard ones.

The limits get the opposite treatment, because there is no standard equivalent. kExtentLimit (48 bits) and kBlockMapLimit (32 bits) are declared privately in the driver's block-list loader, in the directory code, and, for the extent limit, in the file code. I will move them into the extent header as kExt2ExtentLimit and kExt2BlockMapLimit, with a short comment on what they bound. Then every BlockList construction will take them from there. The values stay the same, and the local copies go away. I still need to check that every file using the new names includes that header, and that nothing else in the project still refers to the old local names.

One line in getMaximumRestoreSize becomes too long after the rewrite: the descriptor-block product. I will compute it into a named local, descriptorReach, and then take the minimum with that plus first. The arithmetic order and the unsigned types stay the same, so any wraparound behaves as it did. The only reason for the split is readability. If any platform header defines min or max as macros, the calls could misbehave, so that is worth a quick look in the build configuration.

A test should pin down that nothing changes. sparseBackupGroup should still produce 1, 3, 5, 7, 9, 25, 27, 49 for successive n. getMaximumRestoreSize and getMinimumRestoreSize should return the same values on sample volumes, covering volumes with and without 64-bit, resize_inode and sparse_super2. Group initialisation and zero-block writes should still produce identical bitmaps near the end of a volume with a short last group. New files, directories and inline-to-block conversions should still get the 48-bit limit on extent volumes and the 32-bit limit otherwise.